Two tools, the picture gallery program and the deny-mode fuzzer, each keep a private copy of a "do nothing" tray view that the question desk needs. The copies have already drifted: only the fuzzer's overrides StartCenter. I want one shared, silent view that both use, so that a change to the tray view interface is handled in one place and both tools keep behaving as they do now.

The gallery's main defines NoView and the fuzzer defines NullView, both deriving from nv::TrayView. Every method is stubbed. PostTrayMessage, ShowIconState, ShowBalloon, Quit and OpenUrl do nothing. ShowServiceDialog returns nv::kServiceDialogExit. StartupWindowOpen returns false. ShowWindow returns an empty WindowResult. PromptPassword and ShowInstallModeDialog return nullopt. Only NullView also overrides StartCenter to return false. Each new virtual on TrayView means editing both copies, and the difference over StartCenter shows that this is already slipping. I will put one shared nv::SilentTrayView in a header under tray/logic, next to question_desk.h, and have both programs include it and construct it in place of their local class.

I could instead give TrayView default bodies, but then real views could quietly miss an override. A separate concrete class keeps the interface strict. The shared class must return exactly what the old stubs returned, including kServiceDialogExit and false from StartCenter, so the fuzzer's deny-mode checks and the gallery's output stay the same. I also need to check that the build rules for both tools pick up the new header. A good test: the fuzzer still runs its deny-mode path without aborting, and the gallery still writes its pictures as before.